The settings helper is tangled with the media library. It knows how to build media items, and its provider hands back the library's factory directly. That keeps app-level settings code depending on library item types. The settings code should only reach the library through a narrow store interface, and the item-making helper should move to where items live, with behaviour unchanged.

Today DataHelper keeps a provider returning MediaFactory*, and refreshCurrentDirectory and saveAllMedia call the factory directly. getTmpMediaItemWithPath builds a MediaItem, loads its record, and, when there is none, pushes it onto usedMediaItems. That forces the settings header to forward-declare MediaItem and its source to include the library's MediaFactory and MediaItem headers. I'll change the provider to return a MediaStore*, an app-level interface that offers refresh, save and the factory. A private mediaStore() helper reads it under providerMutex, and getMediaFactory asks the store for its factory, still null when no provider is set.

The temp-item helper moves unchanged to a static on MediaItem, and callers such as FolderViewController switch to MediaItem::getTmpMediaItemWithPath. I'm not making getMediaFactory return the store instead, because existing callers like MediaItem::getInfoFromStorage still want the factory. Whatever installs the provider, probably the hub or library setup, has to pass a store now. Tests should check that a refresh during play still saves the played item's position, and that an item with no record lands in usedMediaItems.